An installed copy of the rir-eda command-line tool does not behave like an installed program. When it was built from a checkout that still exists, it reads that checkout's examples instead of the copy installed under share/rir-eda. It also looks for its plug-in library in lib/ beside bin/, where an install may not put it. It should prefer its installed examples and find an installed plug-in by default. A build-tree run should keep working as it does now.

Right now ExamplesFolder tries RIR_SOURCE_DIR/examples first, when that macro is defined. After that it tries ../../examples and then ../share/rir-eda/examples relative to the executable, and finally falls back to plain "examples". So an installed binary whose source tree is still on disk takes the checkout's examples, which can differ from what was installed alongside it. Checking the installed share path first fixes that. A build tree probably has no share/rir-eda beside its bin directory, so it goes on to the source directory and then to ../../examples as before. The plug-in default is hardcoded to ../lib/librir_eda.so. I'm assuming an install puts the library under lib/rir-eda/, so the default misses it there.

For the plug-in I'll add a small DefaultPlugin helper. It returns the build-tree path if that file exists, or if the installed path is also missing, and the installed path otherwise. Returning the built path when neither exists keeps the error message the same as today. It also means a user-supplied pluginPath option still overrides the default, since the default is only set before parsing. The install rules probably need a look to confirm they really use lib/rir-eda and share/rir-eda/examples. Tests should cover both cases. With a fake prefix containing share/rir-eda/examples, that path wins even when RIR_SOURCE_DIR exists. With only lib/rir-eda/librir_eda.so present, the installed plug-in path is chosen, and the built path wins whenever it exists.